The irsim harness, which runs the simulated 61xx phone behind an infrared adapter for the length of a test, lives privately inside a single end-to-end test file. Other tests cannot drive that phone over infrared. It should sit beside the existing simulated phonesim phone in the shared test support, so any test can use it.

Today the ir-upload end-to-end test defines its own local IrSim class. It starts irsim with "--seconds" "60" appended to the caller's args. It waits up to 10 seconds for the first line and takes the device path from a "device " prefix. Its report() waits 200 ms and accumulates stdout lines. The destructor kills the process. The fixture skips by checking QFileInfo::exists on toolPath("irsim"). None of this is specific to that test.

I'll declare SimIrPhone in the shared header next to the phonesim class, with the same constructor, destructor, report(), process and device. The accumulated lines become a private m_said. I'll add a static available() so callers stop repeating the file check. The header comment changes to cover both simulators. The implementation needs moving into the matching source file, probably unchanged. The test keeps working through a using alias to IrSim, and its skip now goes through available().